The map capture can claim to hold a capture of the current position when it does not. After a position step or a page build, a capture may be taken before the page has drawn the new centre and zoom, and it still counts as current once a bitmap exists and the page has not gone or reloaded. What gets saved can then show the previous view, or a half-drawn one, while being treated as up to date. A capture should count only once the page has confirmed that its map shows the position it was sent, at the right zoom.

At present the page helpers only produce the map page text and the `map.setCenter(...)` script from `PositionScript`. Nothing reads back what the map actually shows. The capture trusts that a script it sent has taken effect: `HasCurrentCapture` is true as soon as `captureBitmap_` is set and `pageGone_` and `pageReloaded_` are false. OpenLayers draws asynchronously, so the page can lag behind the script, and a reloaded page may show something else entirely.

I want the page to report its centre and zoom after it has drawn. A script evaluation cannot wait for frames, so I'll use a numbered question that is asked more than once. The first time a serial arrives, the page records it, clears its answer, and arms two nested `requestAnimationFrame` callbacks. By the second callback, a frame drawn after every earlier script has been produced, so `map.getCenter()` and `map.getZoom()` describe what is on screen. Later asks return the stored answer. A fixed delay would only be a guess, and reading the centre right after `setCenter` would report the model, not the drawn frame. A freshly loaded page has not recorded the serial, so it records it again and answers for its own map. If the map throws or gives non-finite numbers, the answer is the serial alone. The capture side needs to number its questions, ask after each position script and page build, forget on reload or page loss, and poll soon, at 50 ms, until the page confirms.

Parsing has to be strict. Words are split on single spaces, so a double space leaves an empty word and fails. There must be exactly one or four words. The serial must be a non-negative decimal no larger than 32 bits. Longitude and latitude are read with a dot separator whatever the locale, and the zoom must be an integer. An empty answer means "not drawn yet" and yields nothing.

To judge an answer, the serial must match, a position must be present, and the zoom must equal `PageZoom(source, MapZoom)`, because "ve" counts its levels from one less. Centre values may differ by up to 1e-9 degrees, since the script carries 15 significant digits and the page prints 12 decimals. The test should cover all of these: rounding within tolerance passes, a small real offset fails, the wrong zoom or an earlier serial fails, and each malformed form is rejected.